The English text table ends at the row giving minutes elapsed and the drive's estimate, but rows 91 to 99 are being reserved for later work. Each reserved row should return readable placeholder text instead of being empty, so lookups stay safe and row numbers stay stable.

Today kEnglishRows is declared with kTextRows entries, and its last filled entry is the elapsed/estimate message. If kTextRows grows to make room for the rows another change will fill, any entries the initializer leaves out become null pointers. Code that formats or shows those rows would then meet a null string instead of text. I would rather fill each reserved slot with a plain sentence that names its row number. That way a premature lookup shows something readable and points straight at the row in question. It also keeps the index positions fixed, so the later change only has to replace text. Shrinking the array or leaving the entries out would not give either of those.

The row count is probably raised elsewhere, and that still needs checking against the nine new entries. The comment about "every block the program can select, English first" suggests that other language tables are sized by the same count. They likely need matching placeholders too, or they will have null tails. A test should walk every selectable block and assert that each index below kTextRows gives non-null, non-empty text, with rows 91 through 99 included.